When zev720ctl's standard output is a pipe that nobody reads, such as a pager sitting at its prompt, the program stalls. A venue run stops at the first report line the pipe cannot take. Rooms are not pulled or released, and Ctrl-C does not stop it. A report line should never hold up the rooms or an interrupt. The rooms should still be pulled and released, and an interrupt in the middle of a slow room should release it promptly. At the end, an interrupt should end the program even if nobody read its report. A closed output should still end the run.

Today `print` and `printRaw` write through stdio with `std::puts` or `std::fputs` and then `std::fflush(stdout)`. A small `wrote` helper turns an EPIPE failure into `endRun()`, so a closed standard output already ends the run like an interrupt does. The weak spot is a pipe that is still open but full. The flush then blocks in the kernel, and everything behind it waits. That includes the next room's work, the release of rooms already connected, and probably the handling of SIGINT as well. The interrupt appears to be delivered through `watchForEnd` and the event loop, and the loop never runs again while we sit inside `write`.

So output has to stop being something the run waits on. My plan is to keep report bytes in one process-wide buffer and hand the reader only what it takes right now, through a non-blocking write. Whatever is left gets retried from a single-shot QTimer every `kOutputCheckMs`. A helper thread that owns stdout is the other option. I would rather not use one: the interrupt still has to cut it loose, and ordering with `complain` gets murkier. Setting O_NONBLOCK on stdout and staying with stdio is also out, because stdio's buffering hides how much was actually written. The new `writeWithoutWaiting` returns a count, 0 for "not now" and negative for "nobody reads any more". A negative result keeps the old meaning: clear the buffer and `endRun()`. The POSIX version of this needs writing alongside the Windows one. On Windows a pipe writer still waits, and I'll say so in a comment rather than pretend otherwise.

The edge cases shape the rest of the design. A reader that never comes back must not grow memory without bound, so I cap the buffer at `kMaxWaitingOutput`, 16 MiB. Past the cap the rest of the report is dropped, with a single complaint on standard error. The last lines must not be lost when `run` returns, so `main` calls `finishOutput` on both the normal path and the `Failure` path, before the complaint. `finishOutput` re-arms `watchForEnd({})` and keeps writing while `!ended()`. When a write makes no progress, it pumps events for `kOutputCheckMs` instead of spinning. That lets a SIGINT at the end stop a program whose report was never read. Without an application instance, nothing gets scheduled.

The header comment for `print` needs to state the new promise: what the reader does not take yet waits in memory while the run goes on. `finishOutput` and the cap also get declarations there.

The test fills a pipe (shrunk to 4096 bytes and filled with `x`) and dup2s its write end over the child's stdout. It checks that both simulated rooms see the disconnect frame and that `out/a.dat` and `out/b.dat` exist while the process is still running. A SIGINT must then finish it within 5 s. In a second run a 1200-baud room is interrupted after ten frames. That room must see its disconnect within 2 s, and the program must exit with code 5.